When a project file is damaged and the user agrees to open it from its backup, the project opens. But if the damaged file cannot be set aside and replaced, for example because the folder is read-only, the good backup can afterwards be overwritten from the damaged file. That loses the only good copy. The project should still open from the backup, and both files should stay as they were.

Today `LoadProject` falls back to `RecoverFromBackup` when `Load` fails. That function loads the `_backup` file and then, only if `KeepDamagedFile(path)` succeeds, copies the backup over the path. It ignores whether that keep-and-copy worked and returns true whenever the backup loaded. `LoadProject` then calls `WriteBackupCopy()` in every case. The comment I am about to add states the rule: a damaged file that was never replaced must not become the backup. If the file on disk still holds the damaged bytes, writing the backup from it would probably wipe the good backup. So `LoadProject` needs to know whether the file now holds the backup's contents.

I won't make `RecoverFromBackup` fail when the file can't be replaced. The backup loaded fine, so the user should still get the project. Instead it reports through an out parameter, `fileRestored`. This is true only if `KeepDamagedFile` and `CopyFileSafely` both succeed, so a keep that works followed by a failed copy also counts as not restored. `LoadProject` starts the flag at true, so a file that loads normally still gets its backup written, and it skips `WriteBackupCopy` only when recovery left the file unreplaced. The declaration in the header and its comment change to match.

The test makes the folder read-only and loads as an unprivileged user. It checks four things: the project opens with the name "Shop", the file still reads "damaged", the backup still holds the good contents, and no `_damaged` file exists.